The labor-form benchmarks (basic quarterly, the April–December range, basic annual, talent summary and talent opening summary) still build each report through its own dedicated class. The command line and the tests now reach these forms by command name and period, so the benchmarks time a path nothing else uses, and they will stop building once those classes go. The benchmarks should measure the same compute, store and submit work, on the same fixture and periods, through the same entry the command line uses. That way the timings stay meaningful.

Each benchmark here constructs a concrete report type directly. BasicQuarterlyReport::forQuarter(s, 3) and forRange(s, 4, 12) cover the quarterly and range cases, and BasicAnnualReport, TalentSummary and TalentOpeningSummary are built from the session alone. Each loop then calls compute and store, and the submission benchmark computes once and calls submit in the loop. The command line now dispatches on form definitions and runs them through FormRun with a FormPeriod. The labor tests also wrap that same entry and keep the old names as thin shims. The per-report headers are on their way out, so the benchmark has to follow.

I'll add one small local wrapper, Form, deriving from FormRun. It looks up the definition with formFor(command, false) and takes a FormPeriod, so each benchmark body changes in a single line. I could reuse the shim names the tests define, but that would keep class names alive that no longer mean anything. Spelling out the command string ("basic-quarterly", "basic-annual", "talent", "talent-opening") makes it plain which form is timed. It is also the string a user types. The wage-report benchmark takes the same approach but picks the lookup flag from the unit's EnterpriseFlag. For these labor forms I pass false. That probably means the flag doesn't change which definition these commands resolve to, but I should confirm it against the form table.

The periods have to match exactly, or the numbers stop being comparable. Quarter 3 becomes FormPeriod::ofQuarter(3). The range becomes ofRange(MonthRange{4, 12}), which is still April to December. The annual and talent forms take ofYear(), and the opening summary takes ofOpeningRoster(). formFor returns something I dereference, so a mistyped command name would fail the run rather than silently time nothing. That is acceptable in a benchmark, though a null check would give a clearer message. The submission benchmark must still compute outside the timed loop, so that only submit is measured.

Apart from the includes, the Form wrapper and one line in each benchmark, nothing else in this file needs to change. The fixture, the BENCHMARK registrations and their millisecond units all stay as they are. The useful check is that each benchmark still compiles and runs, and that the stored results match the old classes' output for the same fixture. The labor tests already pin those figures through the same FormRun path.